The WebSocket client handshake test is flaky. It assumes the peer stores the recorded handshakes in the same order the client opened the three connections. The peer records each connection on its own thread, so the stored order can differ, and the test then fails even though every handshake is correct. The test should check each case no matter what order the requests arrive in.

Right now the test loops over indices 0 to 2. It matches requests[i] against the six-line handshake regex and compares capture 1 with cases[i].request_line and capture 2 with cases[i].host. The peer handles each connection on its own thread, so `requests` is in completion order, not connection order. Any reordering pairs a request with the wrong case, and the equality checks fail. Sorting both sides could work, but it is indirect. I'd rather look up each case's request by its request line. I'll use std::find_if, matching when the request starts with the request line plus "\r\n" (rfind at position 0). That needs <algorithm>.

The appended "\r\n" matters. Without it, a request line that is a prefix of another could match the wrong request. Once the request is found, checking capture 1 against the request line is redundant. The regex still checks the whole shape, capture 2 is still compared with c.host, and each key must still decode to 16 bytes and be added to `keys`. I'll add a short comment explaining that the order of `requests` is not the connection order. A missing request should fail with an assertion that names the request line. This assumes the request lines in `cases` are distinct, which probably still needs a check.